When moving plugins to the Trash leaves some files behind, the error only lists the paths and guesses that permission was denied. On Linux the system knows why each move failed, but that reason is thrown away. Users should see the system's own explanation next to the list of files that stayed.

Today `FileActions::move_to_trash` returns `Outcome<Nothing>`. On Linux, `move_to_desktop_trash` returns void, so GIO's per-path error messages never reach the caller. `move_plugins_to_trash` then checks which paths still exist and builds a generic "permission may have been denied" message. To carry the reason back, the interface needs a result that holds the system's description. I'll make it an `Outcome` of a small report struct with a reason string, empty when nothing was reported. I prefer this over turning partial failures into outright failures, because the caller's existence check stays the single source of truth for what was left behind.

On macOS in this file, osascript already turns any nonzero exit into a full failure carrying stderr, so it returns an empty report. Only the return type, the failure constructors and the success value change here. The caller must convert a failed outcome explicitly, since the types now differ. It should append the reason in parentheses only when the reason is non-empty. The test doubles need the new signature. The Linux test should check that the listed paths are followed by a parenthesised reason containing "; " between the per-path texts.